Keeping a ".bak" copy before a file is overwritten is implemented separately for the KNX document, for ParGen.xml and for the LoRaWAN gateway file. The copies handle read errors differently and use different messages. All writers should share one backup behaviour and one error message.

This header declares its own `keepBackup` in namespace fabricor. The ParGen header declares one with the same signature in the same namespace, so the two definitions probably collide once both are linked into one program. The bodies have already drifted apart. The KNX one checks `in.bad()` after reading and the ParGen one does not. The LoRaWAN writer inlines a third copy with a different message, "to keep a backup copy". I am moving a single `keepBackup`, plus a `backupPath` helper, next to `writeFileAtomic`. It is the natural home, because every writer already depends on that file. Making one of the existing copies public instead would tie unrelated formats to each other.

Here I drop the declaration and include the atomic-file header, so code that reaches `keepBackup` through this header still compiles. The shared version succeeds when the path is not a regular file. It reads the bytes and fails when the stream is not good and is not at EOF, which catches a file that cannot be opened. Then it writes the ".bak" atomically. `lorawanBackupPath` should delegate to `backupPath`, and the LoRaWAN writer should call the shared function. Its remaining callers still need a look. Tests should check that a missing file succeeds without creating a ".bak" and that the backup is byte-identical. They should also check that a file that cannot be opened fails with the common message.